Several test files for the compiled art carry their own copy of the same check. Each one loads every picture from the resources, asserts that it is present, compares its width and height to the expected size, and requires a minimum painted area and a minimum number of colours. Each also defines its own small record type for a name and size, and its own resource loader. When one copy changes, the others drift. The wanted outcome is one shared way to load a picture and check its size and that it is not blank, used by all of these tests.

In this file the test for the window art has its own struct, Arte, holding a name, width and height, and a local Recurso that builds the path by prefixing ":/art/". The loop checks that the image is not null, checks its dimensions, and requires lector::ZonaPintada above 0.03 and lector::Colores above 30. The results art test and the help art test repeat the same loop almost line for line. The help test also checks that no image has an alpha channel.

I'll put the loader and the per-picture check in a shared test header, ArteCompilado.h, under a namespace arte. It will hold Recurso, a Medida record and ComprobarDibujo. This file then lists its measures as arte::Medida, pulls in the loader with a using-declaration because other tests here still call Recurso directly, and runs the loop as one call per entry. The results test keeps its own Recurso because it converts to RGB32, but that wrapper will now go through arte::Recurso. The help test keeps its alpha check in its own loop body and streams the name into the message, since the shared check does not cover alpha.

The shared check has to keep everything the copies did: the trace naming each picture, stopping on a missing resource before the size checks, and the same 0.03 and 30 limits. Any test that still uses lector directly needs a look, and that header has to stay reachable for it. It is probably best if ArteCompilado.h includes it. Every existing expectation should still pass unchanged.